The build breaks when several source files are compiled together as one translation unit, because they each define file-local helpers with the same names, such as a tab-stop constant. Each file's private names should be unique, so the combined build works and nothing else changes.

This file defines `kTabStop` as 8 in an anonymous namespace. It uses it in `Width` and in `TerminalView::draw` to move a tab to the next multiple of the stop. The text code defines its own `kTabStop` the same way. An anonymous namespace only keeps a name private to its translation unit. So when the files are probably merged into one unit for a unity-style build, the two definitions clash. The same thing happens with the wheel-step constant, the notice centring byte, `kMagic`, `EndsWith` and `ProgressName` elsewhere.

I could move a single tab-stop constant into a shared header. But the terminal view and the text code have separate reasons to pick a tab width, and I don't want to couple them. Leaving these files out of the combined build would just hide the problem. So I give this file's constant a name tied to the terminal view and update both places that use it. The arithmetic must stay exactly the same. A test should check that tab expansion still lands on multiples of 8 in both the width calculation and drawing; for example, "a\tb" should measure 9. It should also check that the combined build compiles.